The profile-based candle indicators (high/low volume nodes, value area, TPO profile) each carry their own copy of the same plumbing. Each one holds a PriceProfile, pushes candles into it, returns nothing until it fills, reports its warmup period, exposes its outputs and returns the primary output. Only the few lines that turn the profile into output values actually differ. I want this repetition gone so each indicator states only what it computes, without any change in its outputs, warmup or behaviour.

Today HighLowVolumeNodes derives from CandleIndicator and owns a PriceProfile weighted by volume and an OutputsOf<TypeId::HighLowVolumeNodes>. In on_candle it returns nullopt until p_.push accepts the candle, then finds the POC and the LVN and sets both centres. The LVN is the bin with the smallest positive weight, or the POC when no bin holds volume. Finally it returns out_.primary(). warmup_period forwards to p_.period() and outputs to out_.view(). ValueArea and TpoProfile repeat exactly the same skeleton.

I'll lift that skeleton into a shared ProfileIndicator<Derived, TypeId> base in profile_indicator.hpp. The base owns the profile and the outputs and calls a publish(profile, out) hook once the profile is ready. This follows the pair-window and filter refactors being done alongside. I prefer a CRTP base over a runtime callback, since it keeps everything noexcept and inlined. The base takes the TypeId so that the hook's OutputsOf type is fixed. HighLowVolumeNodes needs no state of its own, so its publish can be static. ValueArea keeps its fraction and so needs a const member publish. The base therefore has to call the hook through the derived object, not as a static call. Including profile_indicator.hpp should bring in what catalogue_table, adapters and price_profile used to provide. That needs a look once the header exists.

The LVN loop itself stays unchanged, including the tie rule: a strict less-than keeps the lowest such bin. Tests should pin down that nothing is published before the window fills, and that warmup still equals the profile period. They should also check that hvn/lvn match the old values on a mixed series and on an all-zero-volume window, where lvn falls back to the POC.